When a read or write fails because of a system error, the reason in the program's critical report comes out in the language of the process's locale. Under an English locale a user who otherwise sees a Japanese program reads "File too large" or "Permission denied" after "理由: ". The reasons should be Japanese whatever the locale: glibc's own Japanese message where one exists, otherwise Japanese wording for the errors file reading and writing actually meet. The save-fault tests also need to stop expecting English system messages, since those only pass under an English locale.

Today the file-opening code turns errno into a reason with qt_error_string. For a failed QFileDevice it takes file.errorString(), and falls back to filereasons::unknown only when that string is empty. Both paths word a system error through strerror-style text in the process's locale. Qt translates its own reasons, such as a path being a directory or a file not being writable, but it does not translate the system's. So an English locale yields English reasons inside an otherwise Japanese report. The ICU conversion failure is also worded in English ("code page 932 conversion failed"), and I'll turn that into Japanese while I'm here.

The fix is to word the system's reasons ourselves. filereasons will gain a function that maps an error number to Japanese. It takes glibc's Japanese catalogue message when the catalogue is installed (Debian's libc-l10n path), falls back to the program's own words for the errors file I/O meets, and falls back to the number itself last. It will also gain a companion for a QFileDevice. That one has to tell a system error apart from Qt's own translated reasons: the system's are reworded, and Qt's are left alone. I considered forcing LC_MESSAGES to ja_JP, but that would change the locale for the whole process and depends on the locale being generated. Reading the catalogue directly, with a fallback, does not. The failure struct's comment and fileopening's failureOf comment need to say "in Japanese" accordingly.

In this save-faults test, the fault table currently hard-codes English strings: "File too large" for the two disk-full cases and "Permission denied" for the read-only folder with no file. Those only match under an English C library. I'll add an error column to the table. Faults whose reason comes from the system carry EFBIG or EACCES and an empty literal reason. Faults whose reason is Qt's ("directory", "not writable") or the program's (filereasons::noReceiver) keep the literal with error 0. The test then computes the expected reason as ofSystemError(error) when error is set, else the literal. It uses that one value both for the "no reason, work done" branch and for the report's case-insensitive contains check. The test then asks the same function the product uses, so it pins down that the report carries exactly that wording, whether it comes from the catalogue or from the fallback. It needs cerrno for the constants.

Edge cases: faults with neither error nor reason must still take the success branch. That still works, because an error of 0 yields the empty literal. The disk-full faults rely on the EFBIG file-size limit set up elsewhere in this test, so EFBIG, not ENOSPC, is the right number. The read-only folder with no file fails at open with EACCES. Whether the device path surfaces that through the errno path or through Qt's errorString needs a look in ofDevice, but the expected wording is the same either way.

A separate new test should cover the mapping itself under an English locale. It should assert that strerror is English, that the Japanese Qt translation loads, and that the catalogue exists. It should then check that every relevant errno, both with the catalogue and with a missing one, gives text with no Latin letters. It should also drive real failures (name too long, link loops, not a folder, read-only folder as an unprivileged user) through textfile and check that their reasons are Japanese.